The objects list dialog (and the object properties dialog beside it) still has to create a take-off commands object every time it wants a measure formula, a value text, an object's unit, a label refresh, or to sync, collect or erase numbered objects. That commands class is being narrowed to the commands themselves and will hold the settings a command reads while it runs. A dialog should not need it. The dialog should reach these operations directly and behave exactly as it does today: the same grid text, the same group syncing, and the same deletion and rollback on OK.

Right now CObjectsListDlg builds a throwaway CTakeoffCommands in five places. FillGrid uses one to fill each row's formula, value and unit. StoreObject uses one to call SyncNumberedObjects or RefreshObjectLabels, depending on whether GetNumberName finds a number. CollectDeletedObject uses one for CollectObjectEntities and CollectNumberedObjects. OnOK uses two temporaries, for CollectObjectLeftovers and EraseTakeoffObjects, and borrows the nested CTakeoffCommands::ObjectLeftovers type. It also gets GetAppConfiguration through TakeoffCommands.h. None of this needs a command to be running. The class was just a bag of services.

That no longer fits. The commands header now says the worker holds the settings the command read during a command, and the layer, numbered-object, label and configuration declarations move out of it. The numbered-object operations become free functions, and the syncing and renumbering ones take a LabelTextSettings. The configuration accessors get their own header. Making a CTakeoffCommands inside a dialog would create a worker with no command behind it. It would also keep the dialog tied to a header that no longer declares what it needs.

So I switch the includes to AppConfiguration.h, ConfiguredServices.h and NumberedObjects.h and call the operations as free functions. I use plain SyncNumberedObjects(record) and RefreshObjectLabels(insert) and do not build a LabelTextSettings here. I expect the one-argument forms to come from ConfiguredServices and to read the present settings the way the old member did, but I still need to check that those overloads exist and read the same precision. I could have passed explicit settings from the dialog. That would copy settings-gathering code into UI code, and the dialog already has its own GetDialogPrecision for display. The unit lookup gets a distinct name, GetObjectUnitOf, so it doesn't collide with anything left on the class. ObjectLeftovers becomes a namespace-level type. CObjectPropertiesDlg gets the same treatment, because it also used throwaway instances for BuildMeasureFormula, BuildMeasureValueText and the unit.

Behaviour has to stay put. The grid still falls back to "m" when there is no configuration, and still builds the formula and value with a factor of 1.0 and the dialog precision. CollectDeletedObject still returns early when there is no number name and still requires the group walk to meet the object itself. OnOK still collects all doomed entities and leftovers before storing anything. On a CSdsException it still unwinds the stored writes from std::min(stored + 1, writes.size()) downwards. Only where the calls are resolved changes.

Tests should pin a few things. The formula, value and unit shown for a count object and for a line-with-height object should match the earlier output. Editing a numbered object should carry its name, description and extra parameters to every group member and refresh their labels. Editing an unnumbered object should refresh only its own labels. Deleting a numbered object should erase the whole group with its own labels and leave labels claimed by other objects alone. A host failure partway through OnOK should restore the earlier records.